When some files in a batch fail, the filter pages still end with a success message. Examples are "Cut alignment completed! 1 of 3 files failed: see the log." and "Filtrations based on seqLength completed! 1 of 2 files failed: see the log.", both titled "Info". The status line repeats the success text with odd padding. A user reading this sees a success. Other windows make the same claim, and the similarity page's dialog and status don't even agree with each other.

A run that lost files should say so plainly. It should name the operation, count the failures and point to the log. The title and status prefix should read "Error:".

Today the shared ending takes each page's fixed success text (the `message` and `status` of its `RunEnding`) and appends the failure count to it. The title comes from whatever the page set: "Info: " on the gap-cut page and "Info:" on the length page. So a partly failed batch reads as "completed!" with a failure count tacked on. The status string carries the page's hand-padded "Info:" prefix, which is why the expected status has runs of spaces. This is the cause. The failure wording is built from the success wording, not from the outcome.

I don't want to edit every page's success strings, because they are still right when every file works. Instead, each ending gets a short name for the operation, such as "Length filtration", "Gap-column cut", "Filtration", "Sort" or "Merge". When files fail, the ending uses that name to build its own sentence in the form "<what> failed for N of M files: see the log.", titled "Error:". The status becomes "Error: " plus the same sentence, with one space and no padding.

The merge window separates two cases. A "gave no output" count becomes an error. A "did not fully work" count becomes "Warning:". The check tasks on the length page have an empty ending because their status speaks for them, but they still need a name ("The check") in case one fails. The similarity page's mismatched status falls out of this for free.

The tests should pin the exact dialog text, title and status for a partial failure on both filter pages, and in the sort, similarity, primer and merge windows. The output files and the log must stay as before. The all-success wording probably stays untouched, but I should confirm that it still passes.